The Export tool window builds its own frame: window flags, font, icon, title, the "no survey shown" note, and a body panel that is hidden when no survey is open. Other tool windows probably repeat the same scaffolding. Export should look and behave like the other tools through one shared frame, so that fixes to that frame reach it too.

Today ExportWindow derives from QWidget. Its constructor sets the Qt::Window flags with title and close buttons, the design font, the program icon and kTitle. It also creates its own QVBoxLayout with a fixed-size constraint, an m_empty label with word wrap and a width of 420, and an m_body widget that holds the form. The emptyNote() accessor hands out m_empty. All of this is frame work that has nothing to do with exporting. I am moving ExportWindow onto a ToolWindow base that takes the object name, the title, the empty-note text, a further string ("export") whose role in the base I still need to check, and the parent. The header then includes toolwindow.h in place of QWidget, and m_empty, m_body and the local emptyNote() accessor go away.

In the constructor I keep the setup that belongs to Export: the fixed-size constraint now goes on the base's layout(), and the 420 width goes on the base's emptyNote(). Everything that was parented to m_body is now parented to content(). The code in setSurvey() that switches between the note and the body probably has to change to use the base's mechanism, and I still need to check it. Tests that look up the empty note by name or through emptyNote() should still find it. They should also confirm the note shows with no survey, the form shows once one is loaded, and the window keeps its object name and title.